Several recently touched source files no longer match the project's formatting style. Long calls are wrapped differently from the house style, and include lists are out of order. The code should be brought back to the formatter's output so that later real changes produce clean, reviewable diffs and do not fail formatting checks.

In findCarrier, the carrierSiren initialisation breaks the sirenOf call after its first argument and aligns the rest under the open parenthesis. The formatter instead puts a line break after the equals sign and keeps the whole call on the next indented line, because it fits there. The same drift shows up in the other touched files: alignment-style wrapping where the configured style breaks earlier, a continuation line in facturXContent that is one column off, and "platform/fb/Statement.h" and "operations/FactureElectronique.h" sorted before names they should follow. Fixing these by hand one at a time would invite new inconsistencies, so I run the project's formatter over the affected files and accept its output as it comes.

Nothing about behaviour should change. The same sirenOf arguments are passed, the VAT fallback stays as it is, and the sameSiren and sameVat comparisons are untouched. No test has to change. The check is that the build and the existing tests still pass, and that a second formatter pass produces no further changes.